The test host's frame cannot act like a host that tears down its Linux run loop while the plug-in's editor is still attached. The SDK's editorhost does this at exit, before it removes the view. Today the frame always offers IRunLoop and always accepts registration calls, so a plug-in that calls into a run loop the host has already destroyed goes unnoticed in tests. The frame should be able to drop its run loop on demand, stop offering it, and count any call that still arrives afterwards. Tests can then check that the editor makes no such calls.

Right now HostFrame on Linux always answers queryInterface for Linux::IRunLoop. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer work on watches_ and timers_ at any time, adding a reference on register and going through Unregister on unregister. Nothing models a host whose run loop has gone away. That is exactly the editorhost exit path. If the editor's StopRunLoop unregisters its handlers there, a real host would be calling freed memory, and the test frame would not show it because the calls would simply succeed.

I'm adding a teardown step, DestroyRunLoop. It releases every handler the frame still holds (the references taken at registration), clears both vectors, and sets runLoopDestroyed_. After that, queryInterface stops offering IRunLoop, so a plug-in that checks again finds it missing. The plug-in side will compare the interface it gets back with the loop it registered against and abandon instead of stopping. Each of the four IRunLoop entry points first calls a small helper, CalledAfterDestruction. The helper increments callsAfterDestruction_ when the loop is gone and returns whether it is, and the entry point returns kResultFalse in that case.

I'm counting calls instead of asserting or crashing. Counting lets a test run the whole shutdown sequence and then check that the count is zero, and it keeps the fake from touching handlers it no longer owns. One alternative is to leave the interface available and only reject calls, but then the plug-in could never tell that the loop is gone, and the wrong call would be the only way to find out. Hiding the interface is the signal a plug-in can use, and the counter catches anyone who ignores it.

Edge cases: the check runs before argument validation, so a null handler after destruction is still counted and does not return kInvalidArgument. RunDueTimers and RunFor work on empty vectors after destruction, so no released handler gets called. The header needs the declarations and the two new members, and the window driver needs to pass DestroyRunLoop and the count through so tests can reach them. A test should destroy the run loop while the editor is attached, then remove the view, and check that CallsAfterRunLoopDestroyed is zero. It should also cover the normal path, where removing the view without destruction still unregisters everything and leaves Registrations at zero.